The crash test for the data store kills its forked writer after a random sleep of up to 25 ms. It also stops early once three seconds have passed, and it only checks that some write happened. Whether the kill ever lands inside a write therefore depends on how fast the machine is. On a slow or loaded machine a round can kill a writer that has not started writing, and the test still passes without testing anything. The test should kill every round's writer while it is inside a write. It should run a fixed number of rounds and check that the expected writes actually completed.

Today each round forks a writer that loops over the items, calling vant_dm_write and recording pending and acked steps in shared memory. The parent sleeps a random 0 to 25000 µs and then sends SIGKILL. The loop runs up to 60 rounds, but it breaks after 15 if more than three seconds have gone by. At the end the only progress check is EXPECT_GT on writes being above zero. Nothing ties the kill to a write in progress. If fork and open are slow, the kill can land before the first write, and the round checks old values against old values.

The cause is that the parent has no signal from the writer, only wall-clock time. I'll add a `begun` counter to Progress, reset to zero before each fork. The writer increments it just before calling vant_dm_write, after storing pending. The parent picks a target write from 1 to 12 and polls every 100 µs until begun reaches it or the writer reports failure. Only then does it sleep a short random delay of 0 to 2000 µs before the kill. Machine speed then decides only where within that write, or a later one, the kill lands, never whether it lands in one. I'm dropping the three-second early exit, because the rounds no longer depend on timing and should all run.

A writer that cannot open the store sets failed at once, so the wait loop ends on failed as well. A hung writer gets a 120-second ceiling so the test cannot hang forever. After waitpid I keep asserting on failed first, since that names the real problem. I then assert that the target was reached, with a message giving the target and the round.

Because the writer had begun write number `target`, the `target - 1` writes before it must have returned. Within a round that covers the loop crossing from one item to the next. I accumulate those into finished_at_least. At the end I replace the weak greater-than-zero check with writes being at least that total. That pins down that the writer really made progress, not just that one write happened somewhere. It relies on the writer bumping writes after each successful write returns, which I should confirm in the writer loop.

The read-back and integrity_check assertions on both database files stay as they are. The seed is still traced so a failing round can be reproduced. begun is an atomic in shared memory, so the parent's reads are fine across processes.